A chart's label width is cached by the text's length only, so a new label with the same number of characters gets the old one's width, which is wrong in proportional fonts. The price label and the cursor's time label also keep evicting each other on every tick. Label widths should always match their text, and both labels should stay cached.

Today `LabelWidth` keeps one `Kept` entry for labels and re-measures only when `label.size()` differs from the stored length. That is cheap, but it is wrong whenever two texts have the same length and different glyph widths, such as two prices that differ in a digit. The single slot also means that when the price label and the cursor's time label take turns, each call evicts the other, so they are re-measured on every tick anyway.

I'll key the cache on the full text, using a `std::map<std::string, int>`. That fixes the correctness problem, and it lets both labels live side by side without the caller having to say which label it is. Prices drift, so the map can't grow without bound. I'll cap it at 64 entries and simply clear it when it is full. A chart only has a few labels, so an LRU isn't worth having. The header needs `<map>`, the new member and constant, and a comment explaining the per-text behaviour. Tests should check three things. Two same-length texts must return their own measures. Alternating between two labels must hit the cache. After the map is cleared at the cap, the results must still be correct.